When the next file in the naming dialog fails to open, the test dialog double only records the warning text. Tests cannot check what the form shows while that warning is up. The last file's picture should not still sit behind the "が開けません。" message, and a test should pin that down.

ScriptedDialogs::ShowWarning currently just appends a "warning" entry to shown and returns. A test can only inspect the form after btnNextClick has finished. By then the form may already have moved on, so the state the user actually sees behind the warning goes unchecked. There is already an onModal hook that plays the user's part in the program's own QDialogs. Warnings go through the DialogPort and are not handed over as a QDialog, so that hook does not fit. I'll add a separate no-argument std::function that ShowWarning calls after recording the entry. When it is unset it does nothing, so existing tests keep their behaviour.

In the TfrmInputName test I'll set the hook to note whether the fitted view's pixmap is null at that moment. After stepping onto bad.jpg, the test should assert that a warning came and that the pixmap was empty, not the previous file's picture. The save-as tests for .jpeg and .JPE can then use the same warning list to assert that no warning appears.